Pages of the local site sometimes show the wrong characters. When a browser sends UTF-8 whose bytes also happen to be valid GBK, for example 㨿尡, the page may be about entirely different characters, because the site guesses between the two encodings. The site's own links are also written in GBK, and some of those bytes are valid UTF-8 too. UTF-8 text should always be read as UTF-8. The program's own naming address, which is GBK, should still be read as GBK. The site's links should be encoded so that they always read back as the same text.

Today `decodeText` keeps all-ASCII bytes as they are. Otherwise it tries both a strict GB18030 reading and a strict UTF-8 reading. If only one is well-formed, it takes that one. If both are, it prefers the reading whose characters all stand in the character table, checked through `allInTable` and `naming::charPosition`. When that does not decide, it takes the reading with fewer characters, and on a tie it takes GBK. At the same time `queryValue` writes the site's own links with `calendar::gbkPercentEncode`, on the theory that GBK links read back unambiguously.

That theory is wrong, and so is the heuristic. A rare UTF-8 character such as 㨿 has bytes that are also GBK for common characters that are in the table, so the table test picks GBK and the page shows the wrong name. The reverse happens too: 女 in GBK is C5AE, which is also well-formed UTF-8. A GBK link can therefore be taken for another text. No guess over the bytes alone can be right in both directions. The fix has to come from knowing what the sender used.

The only sender that uses GBK is the program's own naming request. Its button parameter `btnAdd` carries a fixed value, "到下一步" in GBK. I'll read that into a small declared-encoding value (Unknown or Gbk) computed from the whole query. When the query declares GBK, the bytes are read as GB18030 strictly. Otherwise any well-formed UTF-8 is read as UTF-8, and GBK is only a fallback for bytes that are not valid UTF-8. This drops `allInTable` and the dependency on the character table and on namingrequest from this file. `queryValue` becomes plain UTF-8 percent-encoding: it keeps letters, digits and `-`, `_`, `.`, `~`, and writes everything else as uppercase `%XX`. That is exactly what the Unknown rule reads back. I considered keeping GBK links and marking them with the button too. But that would make every site link pretend to be the naming form, and UTF-8 is what browsers send anyway.

Edge cases to keep straight. All-ASCII still short-circuits before any declared-encoding logic, so it stays Ascii either way. The control-character check still runs after decoding in every branch. When a GBK-declared value is not valid GB18030, the error should say only that it is not valid GBK, because UTF-8 was never on the table. The default parameter keeps `decodeText(bytes)` callers working, but the error pointer moves to third position, so every caller that passes `&why` must change. In the pages code, `Params` computes the encoding once in its constructor and passes it through. `homePage` decodes `xing` with `queryEncoding(q)` as well. The header comments for `decodeText` and `queryValue` need rewriting to match.

Tests should pin down three things. First, a UTF-8 address for 㨿尡 renders 㨿尡 and never the GBK reading. Second, the naming query built by `namingQuery` with 牛 and 女 still shows 牛, even though those GBK bytes are valid UTF-8. Third, pages that compared against `gbkPercentEncode` links should now build them with `queryValue`. That includes the character-page request, which can no longer use GBK because 女 would read back as UTF-8.